The per-frame record that drawing, the panel and the redraw check read from no longer fits how skinning works. The skin now comes from the limb's model: its mesh, weights, revision and joint matrices. The record still copies fixed-size global arrays and runs helpers that read and temporarily overwrite globals. Whether to redraw is decided by comparing the record's raw bytes. The record should instead come from the model and this frame's pose. It must behave sensibly before the scene is set up, when the model is still empty. Redraws must still happen exactly when the picture changes.

Right now UpdateFrame zeroes the whole FrameRecord with memset, padding included, and then fills it with memcpy from globals: bones, skinVertices, skinDeterminants and skinRadiusRatios. Along the way it calls UpdateSkinDeterminants, LimbVolumePercent and UpdateRadiusRatios. The redraw decision compares the leading FrameSceneBytes of two records byte for byte. That only works because every scene field is plain fixed-size data, and the memset keeps the padding deterministic.

The skinning functions now take a SkinInput built from a Model and a ModelPose, and the record needs to hold the model pointer, its revision, the skin pose and variable-length vectors. A byte comparison over std::vector compares heap pointers, not contents, so the memcmp approach breaks. The memset would also be undefined on non-trivial members. I'm dropping both and adding a field-by-field SameScene in this file, with Same overloads for Vector3, Matrix4, Bone, SkinVertex, scalars and vectors, plus one for the method copies. I could keep fixed arrays sized by SkinVertexCount to save the byte compare. But the model's vertex count is what the skinning now reports, and it is zero before set-up, so tying the record to the compile-time size would hide that state.

SameScene doesn't need to cover every field. Drawing reads the record plus data fixed at set-up. The inspection and the IK guides come from the pose after the update, the model's weights, the target and the settings. So comparing pose, skinPose.skins, model, modelRevision and the inspected vertex index stands in for them, together with the state record the caller already checks. Copies are compared only when sideBySide is set, and the inspection only when inspected is set. The panel figures (ik, compared, volumePercent, radius) stay out, as before. One behavioural difference from byte comparison: a NaN now always compares unequal, so it forces a redraw, and 0 and -0 compare equal. Both seem acceptable.

The empty model before set-up is the edge case that needs care. I compute posed as VertexCount(model.mesh) == SkinVertexCount. When it's false, the record gets neutral values: determinants and radius ratios of 1, no centres, a radius extreme of 1 and 1, and 100 percent volume. sideBySide is forced off and inspected is false. These vectors are still sized to SkinVertexCount, so drawing code indexing them stays in range. Copies and inspection are reset every frame, since the memset no longer does it. The method goes through ValidSkinningMethod so a bad setting can't index past skinningMethods.

Other places have to follow. SkinEveryMethod has to take the model, pose and skin and stop swapping globals. PickVertexOfCopies and InspectVertex have to take the model and pose. CarriedRotationCentre now takes the SkinInput. The header swaps the arrays for vectors and declares the comparison, and its size check has to be brought up to date. Every caller that used FrameSceneBytes or memcmp probably needs switching to SameScene, and that still needs a look.

Tests should cover several cases. Two records built from the same state compare equal, and changing any one scene field makes them differ. A change confined to the panel figures keeps them equal. Bumping the model revision makes them differ. When the model is empty, UpdateFrame yields the neutral values, sideBySide and inspected stay zero even if requested, and nothing indexes out of range.